In nine-slice mode, loading a new image into an image view or button drops the cap insets that were already set, so the image stretches by default thirds instead. Pages that swap images after their document sets the insets stretch wrongly. A new image should keep the insets already set, along with the size.

Today UIImageView::loadTexture stores the file name and type, loads through texturenode::load, tints, and records the texture size. Nothing reapplies m_capInsets to the new renderer, so a fresh scale-9 image probably falls back to its default thirds. UIButton's shared loadTexture helper has the same gap, and there each state keeps its own insets (m_capInsetsNormal, m_capInsetsPressed, m_capInsetsDisabled). So the helper needs that state's rect as a new parameter, and the three load methods and the header declaration must change to match. I reapply the insets right after loading and before tinting and measuring the size. I skip the call when the rect equals CCRectZero, so widgets that never set insets keep the default behaviour.

The ImageLabel test loads "nine.png" again in nine-slice mode. It checks that the render node is still a CCScale9Sprite, that the insets are still (10,10,10,10), and that the content size stays 90×60. The button test swaps the normal and pressed images after setting insets and a size. It then checks both nodes for the insets (4,4,92,32) and the size 300×60.